Two tests in the HomeRun suite each build, inline, the same SQLite database: the app's user table holding one user with autologin set, so that a start using that file would sign them in again. The schema and the inserted row are copied word for word in both tests. If the app's table ever changes, both copies have to be edited in step, and if they drift apart the tests quietly stop checking what they claim to. I want that database written one way, in one place, with the tests still stopping when the file can't be opened.

Right now LinksInThePlaceOfTheAppsOwnItemsChangeNothingWhereTheyLead and HardLinksInThePlaceOfTheAppsOwnFilesChangeNothingOutside each open a path with sqlite3_open and ASSERT_EQ that it returns SQLITE_OK. Each then runs one sqlite3_exec that creates the user table (username, auth, gold, intergral, tgid, token, uid, autologin) and inserts '13800000009' with token 'theirs', uid 9 and autologin 1, and closes the handle. The only difference between the two copies is which path is used: dbPath in the first test, target in the second. Both tests rely on that file being a signed-in database, so a start that wrongly follows the link would show up as the user being signed in.

I plan to move this into a free helper, writeSignedInDatabase(path), placed next to the other file-local helpers such as asideOf and savePictureToAlbum. The catch is ASSERT_EQ. Inside a void helper, a fatal assertion only returns from the helper, not from the test. If I called the helper bare, a failed open would leave the test running against a missing or broken file. So each call site goes inside ASSERT_NO_FATAL_FAILURE, which makes the test stop the same way it stops today. I could have the helper return a bool, or return the open code, but keeping the assertion inside the helper means the failure message still names sqlite3_open's result. ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass that failure up.

The behaviour stays the same in every other respect. The return value of sqlite3_exec is still ignored, as it is now, and I'm not tightening that here. In the first test, chmod of dbPath to 0644 and of the folder to 0755 still run after the helper, in the same order. Creating the parent directories stays with the caller, because only the first test needs it. I'll give the helper a short comment that says what the database means: a user who asked to stay signed in.

No new test is needed. Both existing tests should still pass, and they should still fail if the app follows a link, since the file they write is byte-for-byte the same content as before.